When the plugin's processing state is cleared, the sweep should come back exactly as it is on construction: its first move 100 samples in, and each step one rate upward. Today only the constructor sets this up, so a reset sweep can behave differently from a fresh one.

At the moment the constructor of AUM sets the sweep's starting state by hand after program 0 has set the bounds and rates. It puts countdown at 100, triangleStep at triangleRate and sineStep at sineRate, so that the first update lands on the 101st sample and a triangle starting mid-sweep moves up by one step instead of jumping above the sweep. Nothing else repeats this. A clear of processing state that replays the parameters would therefore leave countdown, triangleStep and sineStep wherever they ended up. I want that start in one place that both paths call.

I'm giving Sweep its own restart(), which sets those three fields, and naming the 100 as kFirstMoveAfter so the field initialiser and restart share it. It has to run after the parameters have set rates, position and phase, because it copies the rates. Keeping the logic inside Sweep means a future state field can't be missed at one call site.

The constructor then calls restart(). The new clearProcessingState replays the parameters, restarts the sweep, clears the ring and sets writeIndex to 0. A test should check that after a clear, the first sweep move comes after exactly 100 samples and the steps equal the rates, matching a freshly constructed instance.